Reordering or sorting the channel list becomes extremely slow on long lists once an assistive technology such as a screen reader has read the list. With about 20000 channels a single sort can take minutes. Reordering should stay fast however many cells a screen reader has visited. After the reorder, the user's selected channels and current cell should still be selected and current, following their records to wherever they now stand.

Today ApplyRowOrder first checks that newOrder is a permutation, building a reverse map newIndexOf along the way. It then emits layoutAboutToBeChanged, rebuilds m_rows, and walks persistentIndexList() to move every persistent index to its new row through changePersistentIndexList before emitting layoutChanged. The cost is in those persistent indexes. A screen reader that has read the list probably holds one per cell it visited, because Qt's accessible cells keep one. Qt stores persistent indexes in a hash that clusters when rows have many columns, so moving them is very slow, and dropping them one at a time would be just as slow. A model reset forgets them all in one step.

So I'll wrap the reorder in beginResetModel/endResetModel. The reverse map is then no longer needed, and a plain seen array is enough to reject duplicates and out-of-range entries. The catch is that a reset also clears the view's selection and current index, which the layout change used to carry along. I'll add the signals RowsAboutToBeReordered and RowsReordered around the reset. The list control can then remember the selected and current records (CServiceData pointers) and the current column, and restore them by record afterwards. The view should also drop its accessible cells on reset. The header comment needs updating to say this. The test should check that each of the three signals fires exactly once, that rows and ServiceAt follow the new order, that a persistent index held beforehand is invalid afterwards, and that non-permutations still cause no reset.